Several data-driven Qt tests fetch an expected value into a local variable with QFETCH and use it once, in a single QCOMPARE. This is boilerplate: the column's type is repeated by hand and can drift from the data table. The comparisons should read the expected column directly, so the tests are shorter and stay consistent.

In this test the function fetches arguments, exitCode, outStart and err, runs a QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment, and checks the exit status, the exit code, the start of stdout and all of stderr. The err variable is used only in the final QCOMPARE against readAllStandardError(). QTEST does the same job: it compares a value against the named column of the current data row. It also checks that the column's type matches the actual value's type, here QByteArray. So I drop the QFETCH of err and use QTEST with "err". exitCode and outStart stay as fetched locals, because exitCode feeds a QCOMPARE on its own and outStart is also needed for outStart.size() in the left() call.

The same pattern appears in other tests, and I convert them the same way. Those are loaded, after, replies, and the two expected columns, one QString and one double. The _data functions must still declare each column with a type that matches the compared value, or QTEST fails. That probably holds already, since the old QFETCH types were the same. What each test checks stays the same. Only how the expected value is fetched changes.